When rows are loaded from a database, the result does not say which server they came from, so nothing downstream can tell the user or later steps where the data was actually served. Each load should report the server it reached: for PostgreSQL the socket folder and port, for MariaDB its socket path. ODBC should report no server, since the data source name is what identifies it. The cross-driver test should pin down that every driver reports the expected server.

The driver table in EveryDriverTest gives each driver a name, a url builder and a setRunning hook, plus the expected error texts for a wrong password, an unknown database, a bad query and an unreachable server. The round-trip test loads "SELECT * FROM clientes ORDER BY 1" through loadSource and compares rows and fields against the CSV load. It never checks where the load connected. Once LoadResult carries a server field, the test should say, per driver, which server that must be.

I'm adding one more member to Driver: a function returning the expected SqlServer. It has to be a lambda, not a stored value, because the PostgreSQL server() and the mariaDb fixture only exist once the suite sets them up. PostgreSQL expects SqlServer{server().socketFolder(), server().port()}. MariaDB expects its socketPath with port -1, since it is reached through a Unix socket. ODBC expects a default SqlServer{}, because the data source name decides the server and the loader can't know it. The new member sits between setRunning and the error strings, so the aggregate initialisers must list it in that position, or the strings would shift by one slot.

In rowsAndSearchesEqualTheCsvLoadOfTheSameRows I'll add an EXPECT_EQ of served.server against driver.servedBy() right after the success assertion. Its message prints served.server.text() so a mismatch is readable. That depends on SqlServer having operator== and text(), which the loader side still has to provide, along with setting the server in loadSource for each backend.